After reassigning a racer's results, the "Updated" confirmation appears as its own one-off frameless window, built and timed inside the reassign window. It looks and behaves differently from the app's other short notices and cannot be checked in tests. It should come through the app's shared timed-notice facility like the others, showing "Updated" for about one second.

Today reassignRacer calls a local helper, showUpdatedNotice, which creates a parentless Label as a Qt::Tool frameless window styled "messageWindow". It sizes the label to 200 by 60, centres it over the parent's geometry, and closes it with a QTimer::singleShot after 1000 ms. This duplicates what the shared notice in the notifier already does: the theme editor, contact page and general config page are moving to GM_TimedNotice too. It also leaves nothing a test can observe. So I drop the helper and the QTimer include and call GM_TimedNotice(Translations::t_updated(), 1) just before close(). A one-second limit matches the old 1000 ms.

The notice no longer depends on parentWidget(), so placement is left to the notifier. Because the reassign window closes right afterward, the notice must not be owned by it. The shared notice is probably independent of it, but that still needs a look. The StoredRacePage test should clear the recorded timedNotices, click OK, and then expect exactly one notice with message "Updated" and timeLimit 1.